The printer-watch code draws a batch of static-analysis and lint warnings that need clearing so the build stays clean and real problems are not buried. Several private helpers are marked const even though they never touch the object. One helper takes a string by value only to read it. Some JSON fragments are built with hand-escaped quotes where neighbouring code uses raw strings. Parameter names in the header do not match the definitions. A vector is grown in a loop without being sized first. The JSON output and the behaviour must stay exactly the same.

The private helpers needs_poll, answer_json and add_event work only on the Printer passed in. needs_poll checks the printer's jobs, waiting and subscribed. answer_json reads the name and printer it is given. add_event bumps printer.next_seq and builds the event text from its json argument. None of them touches a PrinterWatch member, so I am making all three static. That means dropping const from needs_poll and answer_json in both the definition and the header. I also still need to look at the rest of add_event, past its first lines, to confirm it uses nothing from the object.

add_event takes its json by value, but it only appends it to a fresh string. A const reference is enough, so the one caller in refresh can pass event directly instead of moving it.

In job_event and refresh, a few JSON fragments still use escaped quotes while the lines next to them already use raw strings. I am converting those to raw strings with identical contents, so the output bytes do not change. The header declares track, wait and on_changed with a parameter called printer, while the definitions use name, for example wait(std::string name, …). I am renaming the header parameters to name to match.

In run, the subscribed vector gets one entry per name in unasked, so reserving unasked.size() up front avoids regrowing it. All of this is meant to change no behaviour. The existing tests should still pass, and the one worth re-checking is the exact event JSON. A job event should still read "title", "state" and "reasons" in that order, with the state quoted. A printer event should still carry its state and reasons. Sequence numbers should still count up from next_seq.